Drawing many shapes on the raster canvas is slower than it needs to be. Each pixel span that a filled or wide shape marks goes out of line to the source file. It then updates the pending-row range and the dirty rectangle once per row, even when a shape covers hundreds of rows. We want the per-row marking of pending pixels to be cheap enough for shape drawers to call in tight loops. The pending pixels that get written must not change.

At present `RasterSurface::span` lives in the source file. For each row it sets bits in `m_mask`, branching on whether both ends fall in one 64-bit word. It then widens `m_maskTop`/`m_maskBottom` and calls `grow` with that single row. A shape that fills many rows pays that bookkeeping on every row, and it cannot be inlined into the caller's loop. I want to split the work in two. `spanBits` only sets the mask bits, and `noteSpans` takes the bounds for a whole shape at once. `span` stays as the two together, so existing callers keep their behaviour. I move the bodies into the header so they inline. In `spanBits` I replace the one-word branch with two unconditional ORs. When `w0 == w1`, both writes apply `first & last` to the same word, which gives the same result. Otherwise the first word gets `first`, the last gets `last`, and the middle words are filled as before.

Shapes also need somewhere to keep their left and right x per row before they know the bounds. So I add `m_scratch` with two ints per row, sized in the constructor from the image height, and expose it through `scratchLeft` and `scratchRight`. A caller of `spanBits` has to remember to call `noteSpans` with bounds that cover every row it marked, or flush will miss pixels. I still need to check which shape drawers should move to the split calls. A test should compare the mask and dirty rectangle from `span` against `spanBits` plus `noteSpans`. It should cover spans inside one word, spans across word boundaries, spans ending exactly at bit 63, and full-width rows.